Typing in the app currently works in only one place: the automation driver. It splits text into characters as a person sees them and feeds each one to whichever text field or text view is first responder. It also handles Return and backspace. The desktop window that hosts the app needs to deliver real keyboard input with exactly the same behaviour, but that logic is private to the driver. I want one shared notion of "a key was typed into this window", so scripted typing and real keys cannot drift apart. The driver's results and error messages should stay as they are.

Today the driver keeps its own typing machinery. A local `characters` helper walks the string backwards with `gfx::previousCharacterBoundary`. If a boundary fails to move back, it falls back to a single byte, and then it reverses the pieces so they come out in text order. A local `typingTarget` casts the window's first responder to `ui::TextInput` and returns both the responder and the input. The responder pointer is held so the view stays alive while it is being typed into. `type` looks up that target again before every character and stops with an error counting how many of the total were typed. `pressReturn` calls `pressReturn` on the input. `deleteBackward` presses backspace up to `count` times, stopping early when the target disappears or has no text left.

The need is the new desktop host. It has to turn SDL key and text events into the same operations on the first responder. If I copied the driver's code into the host, the two would drift: one might re-resolve the responder per character and the other not, or one might split emoji clusters differently. So I am moving the behaviour into a ui-level module, `platform/ui/key_typing.h`. It exposes `typingTarget`, `typedCharacters`, `typeText`, `pressReturnKey` and `pressBackspace`, and both the driver and the host call it. The driver then only translates outcomes into its own `fnd::Status` errors. That is why `noTextInput` stays in the driver, while the driver's own `typingTarget` helper and the `text_boundaries`/`text_input` includes go away.

To keep the driver's messages exact, `typeText` needs to report how many characters it actually delivered. The driver compares that to `typedCharacters(text).size()` and builds the same "after N of M characters were typed" text. The "(tap one first)" case still needs an up-front check with `typingTarget`. The check before any character is also what separates that message from the "any more" one. `pressReturnKey` returns whether anything took the key, so `pressReturn` can keep its plain `noTextInput()`. For backspace, the driver keeps its negative-count `kInvalidArgument` check and its up-front target check. The per-press loop, which stops on a lost target or empty text, belongs in `pressBackspace`.

Edge cases the shared code must preserve are several. An empty string types zero of zero and succeeds. A byte sequence where the boundary function does not advance must still be split one byte at a time, so the loop terminates. The first responder has to be resolved again before each character, because an insert can resign it, for example when a field's handler moves focus. A strong reference has to be held during each call. The host also needs to skip keys while an input method is composing, but that is its concern, not this module's.

Tests should pin down several things. A multi-codepoint emoji counts as one character in the "of M" total. Losing first responder mid-string yields the partial-count message with the right numbers. Typing with no responder gives the "(tap one first)" text. Backspace with a count larger than the text stops without error. A negative count is rejected. Return with no responder fails.